Teachers often set a revision cycle. Under it, every page (or quarter, or juz) a student has learnt is revised at least once in a set number of days. The today plan has no way to express this, so learnt material that is not yet due can go unrevised for a long time. I want a cycle choice and a length in days, for the pages learnt. The choice should be kept between sessions like the other plan choices.

The settings class already stores each of the plan options as text under the extras group, using a key constant per option. These options are NewPerDay, PassagesBy, DivisionsPerDay and LearnBy. planOptions() reads them back, DivisionsPerDay with bounds checking through settingsvalues::wholeNumber, falling back to the struct default. setPlanOptions() writes them out. The revision plan's Options struct is gaining cycleBy, a string where empty means no cycle, and cycleDays, which defaults to 30. The today window gains a combo and a spin box for them. For the choice to stick between sessions, this file has to persist both fields too. Otherwise the window would reset them on every start.

I'll add CycleBy and CycleDays keys beside the others. cycleBy is read as plain text, like passagesBy. An unknown value falls back in the window, because setChoices takes max(0, findData), which lands on "no cycle". cycleDays is clamped to 1..365, matching the spin box range, with the struct's default of 30 as the fallback. That way a missing or garbage value in an older settings file yields a sane cycle. Writing uses QString::number, like divisionsPerDay. A round-trip test through setPlanOptions and planOptions would be worth adding: it should check an out-of-range stored day count, and an absent key giving an empty cycleBy with 30 days.